When a Spanish–English translation pair is missing, the error always says to run SETUP.cmd (fetchery). That only makes sense on Windows. On Linux or macOS the advice points at a script that isn't the setup step there, which leaves users unsure what to run. The message should name the setup step for the system it runs on.

Right now the LocalMT constructor checks both the es-en and en-es pairs with installed(). For a missing one it throws ModelsMissing with the folder path, followed by the fixed text " missing — run SETUP.cmd (fetchery)". The wording is tied to Windows no matter what platform is running. The model-advice helper fetch_command has the same problem from the other direction: it always builds a POSIX shell line setting the data folder variable. I'm making both platform-aware. LocalMTOptions gets a platform field that defaults to platforms::PLATFORM, and fetch_command gets a platform parameter with that default. On Windows, fetch_command returns "SETUP.cmd"; everywhere else it keeps the shell command.

I could have used a preprocessor check, but a field means tests can drive every platform on one machine. The constructor picks the advice once, before the loop: "run SETUP.cmd (fetchery)" on Windows and "run fetchery" otherwise. I need to check that callers still build LocalMTOptions and call fetch_command as before. The tests should run the missing-en-es case for windows, other and mac, each with its exact message. They should also confirm that fetch_command returns "SETUP.cmd" on Windows, even with parakeet set, and that the shell command is unchanged elsewhere.